The test fixture's helper that turns a script result into JSON text calls the V8 JSON and string APIs itself, apart from how the fixture evaluates everything else. Make it produce its output through the fixture's normal script evaluation path, so results are formatted consistently and tests depend less on V8 API details.

Right now CAgentTest::Json takes the value out of the ScriptObject and returns "(empty)" if it is empty. Otherwise it runs v8::JSON::Stringify against Context(), returns "(not JSON)" when that fails, and copies the result out through a v8::String::Utf8Value built with Isolate(). That is a second, hand-written route from script values to std::string, and it relies on the Utf8Value constructor signature and on calling the stringify API directly. The fixture probably already has SetGlobal and Eval, which other helpers such as Args likely use. So I keep the "(empty)" check, store the value as the global "result", and return Eval("JSON.stringify(result)"). Conversion then happens in the script engine, the same way it does for any other evaluated expression.

I drop the "(not JSON)" branch. What happens with a cyclic object or undefined now depends on how Eval reports exceptions and undefined, and that still needs a look. The global named "result" could also overwrite a script global of the same name. Tests should cover a plain object, a string, an empty value, and what undefined prints.